A movie's sound breaks when its format changes part-way, for example joined material or a broadcast that switches between 5.1 and 2.0 parts. The rest plays wrong, out of tune or not at all. Such sound should play whole and in tune, without dropping what is already queued.

Today writeFrames builds the SwrContext once, from the first decoded frame's channel layout, sample format and rate. In the same step it opens the mixer channel at that rate with at most two channels. Every later frame goes through that converter even when its layout, format or rate differs. A stream that changes part-way is therefore misread: wrong channel mapping, garbled samples, or a pitch shift when the rate changes. I plan to keep the channel as opened for the first frame, so the sound queued ahead of a change plays on, and convert each later part into it. A followFormat step compares each frame against the layout, format and rate the resampler was made for. It rebuilds the resampler only when they differ. The shared conversion, the pre-start skip and the write go into convertAndWrite.

The State has to remember those three values. The layout needs av_channel_layout_uninit in the destructor. stop() should free the resampler too, since whatever it buffers belongs to the sound being dropped. Frames with zero channels still need to be skipped. A test should feed a stream whose rate or layout switches mid-way and check that the output stays continuous at the channel's rate.